CAN database signals decode inconsistently. A signal with a value table shows its names in the CSV, but a raw value the table doesn't list doesn't show as a number. In the live window such signals skip the normal path and get no units. Numbers come out with a fixed run of decimals (12.750000), so floats lose their recorded precision, and converted units look cut off rather than rounded. The database path is also saved exactly as typed, so a later run started in a different folder can't find it again. Values should read as recorded, and the database should be found from any folder.

Today makeDecoder splits signals in two. A signal with value texts, no range (minimum and maximum both 0) and an integer value type gets a TestDecode built from the layout's positions, mask and shift and the value numbers and texts. Every other signal gets a CanSignalDecode. decodeValue then uses dynamic_cast to tell them apart. For a table signal it returns decoder->decode(data) straight away, so it never looks at units, conversion or appending. I want one decoder type for every signal. CanSignalDecode takes a flag saying whether the table applies and can report the table text for a frame. A raw value that is in the table gives its name, and one that is not still gives its number. Because makeDecoder then always builds a CanSignalDecode, decodeValue can use a static_cast, and the separate early-return branch goes away.

The formatting is the second problem. The CSV prints a fixed number of places, and conversion goes through formatDecimals with value->decimals(). The expected outputs show what I want instead. Integers print exactly, as they already do for the large unsigned and signed values. A scaled value gets as many decimals as its factor and offset need, so 0.125 gives 1000.000. A float prints as the shortest text that reads back as the same number, so 0.7999999970197678 and 1234.5678. CanSignalDecode needs a negative decimals() to mean "shortest", plus two public helpers, one that prints shortest and one that rounds to a given count. In decodeValue I start from value.decode(data) and replace it only when conversion changes the unit. At that point I use the shortest form when decimals is negative, and otherwise round to the decimal count. The conversion functions still receive a count of at least zero through std::max. The table expectations move from 62.13 to 62.14 MPH and from -1.4 to -1.5 psi, probably because the old formatter cut digits off rather than rounding.

Edge cases. The table text is checked before the value is read, so a named value comes back without units, and that seems right for a label. If the frame is too short, value() still fails and I return kInsufficientData. I also drop the old guard that skipped units when the text was "Bad Data". With unlisted raw values now shown as numbers, that text probably can no longer appear on this path, but I should confirm CanSignalDecode never produces it.

For loadDatabase I turn the typed name into an absolute, lexically normalised path before reading and remembering it. That way a relative name resolves against the folder the run starts in, and a later run from another folder still finds the file. An empty name, or a failure from std::filesystem::absolute, keeps the typed text unchanged. This is better than resolving the path later, because by then the starting folder is lost.

Tests need to cover several things. In the batch process, plain, scaled and float values should keep exactly what was recorded. A value-table signal should show its name for a listed raw value (8191 gives SNA) and its number otherwise. A database named relative to one folder should still load when the run starts in another. The fuzz check should accept table text or the number under these rules. The decoding tables need updating for the new decimal counts and the rounded conversions.